The picture options dialog opens over the main window and hides the preview. Its settings exist so that users can watch the preview change as they adjust them. It should open beside the window, so both stay visible. It must stay fully on the screen's available area. On a screen too small for that, it should cover as little of the main window as it can.

Today `ShowPictureOptions` creates the `PictureDialog` and shows it wherever the window system puts it, which is usually over the main window. I want a small, pure placement function declared next to `PlaceOnScreen`. It takes the owner's frame, the dialog's frame size and the available rect, and returns a top-left corner. It tries right, then left, then below, then above, each lined up with the owner's top or left edge and slid back onto the screen. If no side fits, it picks whichever covers least of the owner. Keeping it free of widgets lets me test it with plain rects. The caller adds the title-bar height to `sizeHint()`, because the dialog's frame is not known before it is first shown.

The test needs one case per side. It also needs a side that fits but overflows at the bottom and is slid up, and a screen exactly the owner's size. Last, it needs an owner on a second screen whose origin is not zero, where "below" slid up covers less than the other sides. Each case also checks that the result lies wholly inside the available area. Side by side touches at x plus width, since `QRect::right()` is one less.